Inserting rows or columns in a worksheet can produce wrong formulas in cells that lie past the insertion point. Formula references are rewritten while the cells are still being moved, so lookups see a half-shifted sheet. Every formula should be updated against the fully moved sheet.

Today `Insert` walks `ASheet.Cells()` once. For each cell it first calls `moved` on the row or column, then, if `FormulaValue` is not empty, at once rewrites it through `ShiftFormulaForInsertion`. That call gets the sheet, so the parser probably looks up other cells while it rewrites references. Partway through the walk some cells have their new coordinates and some still have the old ones. The container's order is not restored until every cell has moved. A lookup in that state can miss a cell or find the wrong one, and the result depends on where in the walk the formula cell sits.

The fix is to split the work into two passes. The first pass only moves `c.Row` or `c.Col`. The second pass rewrites formulas once every cell is in place. Comments and hyperlinks already move in their own passes, so this keeps that pattern. I'll add a comment saying why the loop is split, so nobody merges it back. A test should insert rows above a block of cells that reference each other, then check that every formula points at the shifted cells no matter where it falls in the walk. It should do the same for columns.